The Spanish descriptions of two pictures don't match the images they describe. For "El barco a medio hacer", the text calls the beach orange, lists the saw as a loose tool even though it sits in the half-sawn plank on the trestle, and mentions mountains where the background only has distant hills in haze. For "Las islas", it leaves out that the shoreline curves forward on the right. These descriptions stand in for the pictures for readers who can't see them, so they need to say what is really drawn.

The kDesign table declares each control. Pictures go through picture(), which takes a name, a number, a title and a long descriptive string that is probably used as alternative text. For pic_1_0 the current description says "una playa anaranjada". It lists "un mazo, una sierra y virutas" as separate items and ends the background with "colinas verdes y montañas". Compared with the image, the sand is light, the saw is stuck in the cut on the trestle, and the distance is soft hills in mist, not mountains. For pic_2_0_2 the text describes the breaking wave and the retreating foam but says nothing about the shoreline bending forward on the right, which matters for the layout of the scene.

This is a content fix only. I rewrite the strings in place and keep the picture names, numbers and titles as they are. The saw moves into the trestle clause ("la sierra metida en el corte"), so it is no longer listed as a loose tool, and the list becomes "un mazo y virutas". The caption quoted at the end of pic_1_0 ("El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!") has to stay word for word, because it reproduces text drawn in the image. In the island scene I add the shoreline curve as a relative clause inside the existing sentence. That keeps the order sun, palm, wave, sea, horizon, which the reader follows. I keep each literal fragment within the line width and watch the spaces at fragment boundaries, so the concatenated strings don't run words together or double spaces.

If these descriptions exist in other languages, those translations probably need the same corrections, so I should check them. If any test snapshots or compares the description text, its expected strings need updating. A reasonable check is that each description concatenates cleanly and the quoted caption is unchanged.